The log calls in this file, and in several others, spell out the logging function name and the name of the failing system call as string literals at each call site. For example, "NativeProgramFilesFolder" is typed three times here, and "::RegOpenKeyEx" appears here and possibly elsewhere. A typo or rename in one place quietly splits a function's entries across two names, and nothing flags it. I want every name that goes into a log entry to be defined once, in a place shared across the project. Log entries should keep the same wording, so existing log readers and filters keep working.

This file sets its own kFile to "Various" in an anonymous namespace. Each PW_LOG_RETURN_CODE call then passes literals. GetCSIDLPath logs as "GetCSIDLPath" with "SHGetFolderPath" as the failing call. NativeProgramFilesFolder logs three times under the same literal name, against "::IsWow64Process", "::RegOpenKeyEx" and "::RegQueryValueEx". Other files follow the same pattern with their own kFile literal. The problem is simply duplication: nothing ties one spelling of a name to another, across this file or across the codebase.

I'll point at a shared catalogue instead. kFile comes in through a using-declaration from the per-file LogNames::Various group, so the macros that probably read kFile still find it unqualified. A `names` alias covers the function names, kGetCSIDLPath and kNativeProgramFilesFolder. The called APIs come from a single LogNames::Invoked group, because names like the registry calls are not specific to one file. I could have kept local constexpr arrays per file, as XmlParser and PWCSaxWriter already did for kFunction and kWriteDocument. That still lets two files disagree about what an API is called, though, so shared constants are better. Where a file already had a local constant such as kParse or kFunction, it can stay as a pointer into the catalogue, so the call sites need fewer edits.

Everything else in each call stays as it is: the severity letters, the result-code casts, the nullptr arguments, and the format strings. That includes the odd "%ul" in GetCSIDLPath, which the comment says is kept on purpose. I must not change that format string. The catalogue values have to match the old literals exactly, including the leading "::" on some API names but not on "SHGetFolderPath". I still need to check the header where these constants live against every old spelling. The catalogue needs a group for each file touched here: Various, XmlParser, MSSaxErrorHandlerImpl, sysutils, PWCSaxWriter and StoragePath. It also needs every Invoked entry those files use.

A test should capture the log entries that these failure paths produce and assert that the file, function and invoked fields read the same as before. The cases are a failed SHGetFolderPath, a failed IsWow64Process, and a registry open or query failure, including the type-mismatch case that logs ERROR_DATATYPE_MISMATCH. It is probably also worth checking that the file compiles without a local kFile, which shows the using-declaration supplies it.